The choice of compression for 16-bit 5-6-5 bitmap headers, and the writing of the colour masks after the info header, are spelled out inline in the header-conversion routine. Any other code that builds such headers has to repeat both. I want one shared definition so every 5-6-5 header comes out the same.

WriteConvertedHeader copies the old BITMAPINFOHEADER and sets the bit count. It sets biCompression to BI_BITFIELDS when masks565 is true and to BI_RGB otherwise. It clears the size and palette fields. When masks565 is true, it copies kMasks565 into the buffer at offset kInfoHeaderBytes, directly after the header. The rule "5-6-5 means bitfields plus these masks at this offset" matters wherever a 5-6-5 header is produced. Other paths probably repeat it, and a second hand-written copy could drift in its offset or in its mask table. I would rather move both halves into small shared helpers than keep the inline ternary and memcpy here, so the compression value and the mask placement always change together. Callers that write 5-6-5 headers elsewhere should switch to the same helpers; that still needs a check.

The behaviour must stay exactly the same. The caller still has to supply a buffer with room for the masks after the header, and nothing is written after the header when masks565 is false. A test should convert a header both ways. With masks565 true, it should find BI_BITFIELDS and bytes equal to kMasks565 at kInfoHeaderBytes. With it false, it should find BI_RGB and the bytes after the header untouched.